Callers of the relay bus find out what happened to a request in two different ways. A magic status value of 255 means no answer came. A thrown LinkError means the port failed. A short reply string means no valid answer. Scans and probes have to wrap every call in try/catch and check sentinels to tell "nobody answered" from "the port died". We want every bus request, and the line listening, to report its whole outcome in one returned value: the answer, the relay's refusal with its exception code, no answer, or port failure with a readable message. Existing callers should keep working while they move over.

Today RelayBus exposes readStatus, which returns 255 when no valid answer came and otherwise the status byte. It throws LinkError(PortFailure) only when the port fails. watchLine listens to the line for a time and throws the same error. readRegisters hands back a reply string that is shorter than 5 characters when no answer came. Internally, portFailed throws LinkError directly. So each caller mixes two channels, a sentinel value and an exception. The scan code shows the cost: try blocks around readStatus, a comparison against 255, and a catch that copies error.message().

I want one result type, BusReply, with a kind (Answered, Refused, NoAnswer, PortFailure), the reply frame, the exception code and a text. Its helpers, portFailed() and linkFailed(), let callers branch without exceptions. The new requests are askStatus, askRegisters and the single writes askWriteRegister, askWriteCoil and askWriteRegisters, plus listen in place of watchLine. Each returns a BusReply. I could make the throwing versions catch and convert, but the port error still has to get out of deep helpers such as ensurePortUsable and exchange. So I change portFailed to throw a private PortFailed struct that carries the text. Each ask* and listen catches it at the bus surface and turns it into a PortFailure reply. Nothing internal leaks to callers. The old watchLine and readStatus stay for now. watchLine becomes a thin wrapper that calls listen and passes the result to a static raise(), which probably rethrows LinkError for a port failure. That keeps the existing throwing tests meaningful while callers migrate.

Edge cases. askRegisters with a count of 0 or above the protocol maximum sends nothing and returns NoAnswer with an explanatory text. Writes to address 0, the broadcast, wait for nothing and return Answered with an empty reply. For askStatus, a silent outcome becomes NoAnswer with the text "Нет ответа от устройства №N", a refusal keeps the frame and exception code, and an answer keeps the frame. The write echo is normalized to address, function, 4, then the 4 echoed bytes. The shared write path goes through a private askWrite helper.

The scanner and probe code should switch to askStatus and listen. A port failure records reply.text and takes the reopen path. Any other link failure counts as silent. The LinkError include can go where it is no longer used.

Tests should run a table of cases through one check of kind, reply and exception code: a read answered, a read refused with code 2, a write answered and its echo, a write refused with code 3 and the value left unchanged, and read, write and status to a missing relay giving NoAnswer. The exact no-answer text is pinned. After the port vanishes, askStatus, askRegisters, askWriteCoil and listen must all report PortFailure with non-empty text.